The test sources and the code around them are laid out inconsistently. Some lines run past the project's usual width while others are wrapped early. Lambdas, braced initialiser lists and long string concatenations are broken in whatever way the last editor chose. Access specifiers and trailing comments are aligned differently from file to file. I want the transfer tests, and the sources that go with them, to match the project's standard automatic formatting, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs should show only real edits instead of whitespace churn.

At present the transfer tests are hand-formatted. The fault table in FaultsEndWithTheirMessage wraps the "one bad checksum" entry over two lines even though it fits on one. The any_of lambda in ModeWarningOkGoesOnCancelStops is broken inside its body rather than after the call's opening parenthesis. The EXPECT_EQ in RefusedRecordIsResentOnceThenGivenUp runs past the width limit on a single line. The expected-log concatenation in DebugModeLogsEveryLine and the caption vector in TestSwapReceivesThenSendsGeneratedChannels are packed by hand. None of this is wrong, but a formatter run over the file would rewrite all of it. Any real edit would then drag that noise along with it.

The fix is to let the formatter decide, rather than pick a hand style per construct. The companion sources show the same conventions being applied. Access specifiers are indented by two spaces. Trailing comments get two spaces before the slashes. One-line function bodies such as MarkForSending are expanded onto separate lines. Long ternaries and boolean expressions break after the assignment. Continuation arguments are aligned under the first argument after the opening brace, as in the CliRun initialiser. I apply the same rules here so the whole tree reads uniformly. I am not tuning individual lines to look nicer, because any manual exception would be undone on the next formatter run.

The one spot I need to look at closely is the ErasedChannelFromTheRadioIsErasedThere check. WithChecksum's argument is written as two adjacent string literals, "T2040005" and "10". The formatter splits adjacent literals onto separate lines, so the call spreads over several lines. That looks odd, but it is the same single concatenated literal to the compiler, and the test's meaning is unchanged. I could merge the two literals into one to avoid the split. But the split probably exists to separate the record prefix from the field value, and changing literal content is not a formatting task, so I leave them as they are.

In the expected-log string, the formatter only moves the break points between the + operands. I need to confirm that every piece keeps its order: the hello line, each WithChecksum call, the "Receiving Memory Data...." note and the final "T9030000FC\r\nTransfer Complete.\n". The comparison against the log file is byte-exact, so an operand dropped or reordered while re-wrapping would break the test. Reading the reflowed expression operand by operand against the old one is worth the minute.

In the other files, the TakeLine validity expression and the BuildCommand status ternary are re-wrapped in the same pass. There too I check that the parenthesisation and the operators are untouched. Only whitespace and line breaks should move.

No new test is called for, since nothing about behaviour changes. The existing suite is the check: every transfer, log and CLI test should pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms they now sit in the formatter's stable output.